Nothing stops two runs from working on the same image at the same time. If a second run starts while one is still going, both read and change the image, and one can undo or corrupt the other's work. Only one run per image should work at a time. A second run should stop before it reads or changes anything. It should print a single line saying the image is busy, naming the other run where possible, write that line to the log, and exit with its own code. A run killed part-way must not block the next one. A dry run against a read-only image should still work.

Today `RunProgram` reads the configuration, points the log folder at `config.logPath`, and goes straight into `StartMode`. A dry run goes through a `DryRunRecorder` into an in-memory log. A real run opens `LogFileAt` and passes `RealImageChanges()`. Nothing in this path checks whether another process is already inside the same image. Two overlapping invocations both reach `StartMode`, and each one's changes can clobber the other's.

I want an exclusive, non-blocking lock on a file in `settings.moduleFolder`, held for the life of the process. A PID file that is checked for existence would be simpler, but a killed run would leave it behind and block every later run until someone deletes it by hand. An OS lock (flock on the host, LockFileEx on Windows) is dropped when the process dies, so that problem never arises. The lock file is still useful as a message board. Once a run holds the lock it writes its process id and start time into the file. A run that finds the lock held reads those bytes back and names the holder. When a run finishes normally it empties the file, so a leftover file names nobody. The lock is taken before the configuration is read, so nothing of the image is touched first. I still read the configuration in the busy case, because it is the only thing that says where the log lives, and no run writes it.

There are three outcomes. If another run holds the lock, I print the busy line on stderr, log it, and return a new exit code. In a dry run that log is an in-memory one printed through `DryRunText`. `main` has to skip `ReportFailure` for that code, or the user gets a second, redundant failure message. The holder bytes might be empty or unparsable, for example if the holder has not written them yet or the file was emptied. In that case the line must still come out, just without a name. If the lock file cannot be created (a read-only image, say), a dry run should carry on, because it changes nothing. It only notes on stderr that it is running unlocked, including the platform error captured right after the attempt. A real run in that situation must refuse: it logs the reason and returns `ExitFailure`.

Because of these early returns, `exitCode` is hoisted out of the dry-run branch. Both branches then meet at a single tail that empties the held lock file. Neither the busy path nor the not-taken path holds the lock, so neither needs to empty it.

Tests should cover several cases. A run that finds the lock held must return the busy code, change nothing, and show the holder's id in its line. Garbage in the holder bytes must give the unnamed form of the line. A dry run on an unwritable module folder must still produce output and the unlocked note. A real run in that case must fail without calling `StartMode`. After a normal run the lock file must be empty. Two `RunProgram` calls in one test process should both succeed, since a process holds only one lock and lets go of the earlier one first.